Statements that call the scalar function {fn TIMESTAMPDIFF(...)} get no special handling today. The driver needs to notice such calls and know whether the data source supports the time/date function, so that they can be handled correctly. It should not ask the data source for that support on every statement.

The connection already caches some metadata lazily. scalarFns maps names to rows of the scalar-function table on first use, and typeTable caches type entries. Statement text is classified with bit flags such as STMT_TEXT_MARKERS and STMT_TEXT_PROCCALL. Nothing records whether a statement uses TIMESTAMPDIFF, and nothing holds the SQL_TIMEDATE_FUNCTIONS mask. So the driver cannot tell whether the server supports the function without asking again each time.

I will add a STMT_TEXT_TIMESTAMPDIFF flag (0x0008, the next free bit) that is set when the scanner sees the escape. On the connection I will add a timeDateFns mask with a separate timeDateFnsKnown bool. A zero mask is a valid answer, so it cannot serve as the "not yet asked" marker. The query runs only the first time a flagged statement needs it, so connect stays cheap. The text scanner still needs to set the flag, probably matching the escape without regard to case and skipping string literals. The consumer that reads the mask also needs writing.

Tests should check three things: the flag is set for the escape and not for plain identifiers or literals; the mask is fetched once per connection; and a zero mask is still cached.